Test runs leave temporary folders behind. TempFolder creates a randomly named tarnwick-test-… folder and removes it only in its destructor. When a test process crashes or is killed at a time limit, the folder stays in the temp directory forever, and nothing ever cleans it up. Databases that a program's tests share are allocated once and never freed, so their folders are never removed even on a clean exit. The temp directory keeps growing. Leftovers from dead processes should be cleared, and shared databases should be released once the last test has run.

Today the TempFolder constructor picks a random number with mt19937_64, tries up to 100 names of the form tarnwick-test-<random> under fs::temp_directory_path(), and the destructor calls fs::remove_all. The name says nothing about which process made the folder, so a later run cannot tell an orphan from a folder another live process is using. The Firebird server helper already solves this for its own folders with a pid in the name, a liveness check, and an nftw-based RemoveTree. I am moving that logic into a shared support/ownedfolder.h (OrphanedFolders, MakeOwnedFolder, RemoveTree, ProcessAlive) and making both users call it. TempFolder then clears orphans with kTempFolderPrefix and creates its own folder named with its pid. I am not patching the random-name scheme, because without an owner pid there is no reliable way to decide what to delete.

The second cause is shared fixtures. SharedDatabase leaks a heap TempDatabase on purpose, because a function-local static would be destroyed after the Firebird machinery it depends on. I am adding AfterLastTest, which registers a gtest Environment whose TearDown runs the action once and clears it through std::exchange. The comment notes that an environment added while the tests run is torn down with the others after the last one. The shared database is then deleted while everything it needs still exists. The header documents the prefix and the $TMPDIR fallback.

Edge cases: the orphan scan must skip folders whose owner is alive, folders owned by other users, and non-directories, as the server code did. A reused pid only delays cleanup. Tests should check that a folder named with a dead pid is removed, that one named with a live pid survives, and that an AfterLastTest action runs exactly once.